A far jump in a large keyset-paged record set is slower than it needs to be. To reach its page it reads up to a full checkpoint interval of rows, and then it reads a large first window. A jump should cost only a little more than the page it shows.

Today the record set remembers the keys of every 64th row passed (kCheckpoint). A jump to an arbitrary row therefore starts from the nearest checkpoint and may step through up to 64 rows before its page. Hold_current also resets next_read_ to kFirst_window on any jump. Only reading on from the window's end doubles it toward kLargest_window. So a jump reads the gap, the kBehind rows before it, and a whole first window, even though the user probably scrolls only a page or two after landing.

I am halving kCheckpoint to 32. Checkpoints cost only a vector of optional keys, so twice as many is cheap. I am also giving jumps their own kJump_window of 32 rows, so kFirst_window stays unchanged for the initial read. Sequential reading still doubles from there. The header comments on the class and on checkpoints_ must say 32 instead of 64. The benchmark's Page_moves needs to fall back to the window itself when no frmData frame exists.

A test should check that a far jump lands on the right row and that checkpoints fall at multiples of 32.